The play list panel needs to handle very long lists. Today every row in the view is its own widget item, and finding a row by its key walks the whole list. A stored list far larger than the ten thousand items we already test should still show at start-up, complete and in order. It should arrive in the view in one step, not row by row. Each row must be findable by its key in any letter case. The stored play item should be bold, selected and scrolled into view. The existing long-list tests should keep passing.

Right now the play list view is a QTreeWidget. frmMain's newRow builds one QTreeWidgetItem for each movie. markRow sets the tag data and the bold font on each item while a QSignalBlocker is held. strRowKey and strRowTag read item data roles. rowByKey goes through every topLevelItem and compares keys case-insensitively, so each lookup costs the length of the list. The long-list tests work directly with these items. The fixture has a selected() helper built on selectedItems() and a shown() helper built on visualItemRect(row(i)), and the assertions compare item pointers and read item text by column.

The item-per-row design is what limits the list length. Every row carries its own object, and every key lookup is a linear scan. I am moving the panel to a QTreeView over a model of plain rows, and frmMain's row API now deals in row indices. strRowKey(int), strRowTag(int), rowByKey returning an int, selectRow, scrollToRow and markRow taking an index all go through the rows model, and selectedRow reads the view's selection and returns -1 when nothing is selected. With that change, the tests can no longer hold QTreeWidgetItem pointers.

I could keep the QTreeWidget and just batch the inserts, since the signal blocker in markRow points that way. But that still leaves one object per row and the linear key scan, so I'm not taking that route. For the tests, the harness gets helpers that read through the view's model and selection: rowName, rowPath, rowKey, rowBold, rowSelected, selectedRow and rowRect. In this file, the local selected() helper goes away. Comparisons against row(playRow) become comparisons against an index, and shown() becomes a one-liner over rowRect. The other panel tests already move their checkRow and rowChecked into the harness in the same way.

The new test is meant to show the scale. A recursive SQL insert fills play_list with one hundred thousand rows. Names are zero-padded through printf('%06d'), so the expected names in the assertions use the same width. The play item flag is `i = %1`, which makes the last row the play item. That is the hard case for selecting and scrolling, since the view has to move all the way to the bottom. I connect to the model's rowsInserted after boolGetPlayListFromPLDB and before initializeFace, so only the fill is counted. Keys are stored as 'F2026128' plus the number, and the test looks them up with a lowercase 'f'. That checks that rowByKey stays case-insensitive.

The test needs to pin down several things. There must be exactly one insertion. The row count and labFileCount must both equal the item count. The names must be right at the first, second, middle and last rows. Each of those rows must resolve by a lowercased key to the correct index. The last row must be bold, selected and intersect the viewport. The existing ten-thousand and five-thousand tests keep their meaning under the index helpers: the play row carries its key, it is the selected index, and handed-over files keep their order with keys that are distinct after case folding.

Other places need updating too. The PanelHarness header gains the declarations, and their definitions still need writing. Every caller of the old pointer-based frmMain functions needs a look. Any code that still treats "no row" as nullptr must be changed to check for -1. The PanelList tests switch to selectRow and rowRect, and get a new test for key lookup after moves and deletes.